When a report is taller than the paper, for example a file with many comment lines, it still prints as one page. Whatever falls below the bottom edge is simply lost. This happens on portrait paper, on landscape paper and on short paper alike. A long report should instead carry on onto further pages. Each page should repeat the report heading and show its page number, and nothing should be drawn past the page's bottom or right edge. Every line of text that would appear on one tall enough page must still appear somewhere, so customers get the whole report.

Today the report writer lays everything out down one surface. It moves the current Y position after each heading, table row, rule and comment line, and it never compares that position with the page height. The test surface reflects this: RecordingSurface reports PageNumber as 1 no matter what and has no way to begin another page. A report with thirty extra comment lines therefore just runs on past the bottom. On real paper that content never reaches the printer.

The fix has two parts. The print surface needs a way to start a fresh page, and the report needs to ask for one whenever the next piece would not fit in the space left. I am not going to shrink the font to squeeze everything onto one sheet. That stops being readable for long comment lists, and it does nothing for a sheet that is landscape or short. Clipping is also out, because dropping content is exactly the complaint. After each break the report should print its heading again, the block that carries "Calculated Test Results", along with a page number such as "Page: 2". That way a loose second sheet still says what it belongs to.

On the recording side, each recorded text and line should note the page it landed on. NewPage should increment the page count and reset X and Y to the top left, and PageNumber should return the running count. On the Qt side, NewPage should ask the printer device for a new page, reset position and advance the page counter. If the device refuses, I record the failure in the same flag the painter uses when begin fails. I rename that flag from m_beginFailed to m_failed because it now covers more than begin, and EndDocument then reports the failure rather than claiming success.

The existing report tests use a 1000 by 1400 surface, and many of them check exact positions, the first text printed, or counts of rules. Once the report reserves room at the bottom and breaks pages, the standard sheet probably comes close enough to the 1400 bottom that some of those checks would start seeing a second page. I will give those tests 2000 units of height so they keep describing the single-page layout they were written for. The ChoosePrinterFont test gets the same height for consistency.

For edge cases I want three shapes: portrait 1000 by 1400, landscape 1400 by 1000, and a very short 1000 by 500. The short one forces several breaks, and each page must still fit its repeated heading before any body content. Width matters too. On landscape the layout widens, and no text may run past the right edge.

The new test builds thirty comment lines and prints them once on a 10000-high surface, asserting that this produces exactly one page. That gives the reference content. For each paged shape, the test then asserts at least two pages, and asserts that "Calculated Test Results" appears once per page. It also checks that "Page: 2" lands on page 2. The test computes each text's bottom from TextHeight, scaled by its recorded size, and its right edge from the width formula, and checks both against the page. It also checks that every line's y1 is not negative and that y2 and x2 stay within the page. Finally, every text from the one-page print must be found somewhere in the paged print, so a break can never quietly drop a line.